Several places that read rows inside a transaction each append " FOR UPDATE" themselves when the engine is PostgreSQL. One of them is the article read in the transfer code. The locking rule should live in one place, so every locking read behaves the same and a future fix to it applies everywhere.

In leggiArticolo I build the SELECT on anag by hand. I append " FOR UPDATE" only when motore() is PostgreSQL, then pass the string to PrimaRiga. The same conditional is repeated in the stock adjustment code (as a local bloccando helper), in EliminaColore, in memorizzato and in leggiBuono. The rule for the lock is the same every time. On the server the row has to be held, as a sale takes it, so a till and the transfer wait for one another in order and never deadlock. The embedded SQLite file needs nothing, because a writing transaction already holds the single write lock. I'm putting that rule and its comment next to motore(), as BloccandoLeRighe. Each caller just wraps its SQL with it.

Promoting the local bloccando helper would have been the other option the code suggests, but it was file-private, and the others would still copy the check. Where locking is optional, as in memorizzato and leggiBuono, the caller still decides, and then wraps. What a test should pin down: on PostgreSQL the query text ends in " FOR UPDATE", and on SQLite it comes back unchanged. Those are the same results the removed inline checks gave.